The C++ fade-to-black curve, fadeToBlackShare, is only linked to the grade shader by a comment, so the two can drift apart unnoticed. The shader and this curve should be kept in agreement, with the content check comparing the shader's own black-mix expression against it at content compile time. The comment should say how that is held.

Right now fadeToBlackShare returns 1 - (1 - x)^2 as the share of black the grade mixes in, and its comment just cites shaders/image/grade.glsl. Nothing enforces that link. If someone edits the shader's mix amount, the C++ side keeps the old curve and anything computed from it silently disagrees with what's on screen. I want the content compile to catch that. I'd rather evaluate the shader's actual expression from its text than duplicate a second hand-written copy of the formula in a test. A second copy would have the same drift problem.

The anchor is the text "mix(k,vec3(0),". Whatever follows it in grade.glsl is the expression, evaluated in content/checks.cpp over sample uniform values and compared with fadeToBlackShare. Edge cases are the endpoints 0 and 1 and a few interior points, compared with a small tolerance. The check should fail loudly if the anchor is missing or appears more than once, instead of passing by default. A test should pin a mismatch. Here in this file I only reword the comment so readers know the contract and the anchor text.